The cell model (state-of-charge custom profile) page has to build its parameter editors and send its requests through the configuration page. Today it is tied to the concrete configuration page class, which makes it hard to reuse and hard to test in isolation. The page should offer a small, narrow set of services to the cell model page: creating parameter widgets, reading a parameter as text, submitting text, sending a sentence and registering feature-gated widgets. Float-valued words must still display their single-precision value, and a text submit must still write the correct word.

ConfigPage already has everything the cell model page needs. createParamWidget and createParamWidgetByDecimals build editors with kind, id, scale, feature gating, a float flag and hex bounds. paramText and submitParamText convert between the unit's word and display text. BasePage provides sendSentence and registerFeatureWidget. The problem is only in how the dependency is expressed. If the cell model code names ConfigPage directly, it is coupled to the whole page. I would rather it depend on an abstract host interface, CellModelParamHost, that declares just those operations.

I will have ConfigPage inherit from CellModelParamHost alongside BasePage, and mark the two factory methods and the two text methods override. Their default arguments stay exactly as they are, with featureId -1, isFloat false and hexHigh 0xFFFFFFFF. The interface probably needs the same defaults, because calls through the host pointer take their defaults from the interface's declaration. sendSentence and registerFeatureWidget live in BasePage, which does not know about the interface. So ConfigPage gets thin inline overrides that forward to the BasePage versions, which fixes which base implementation is used. I am keeping BasePage out of the interface because that would drag the whole QObject page hierarchy into it. With two bases, only BasePage should derive from QObject, so CellModelParamHost must be a plain abstract class and BasePage stays first for Q_OBJECT. The header has to include the interface, and SocCustomProfile's constructor probably needs to take the host. That still needs a look.

A test should construct SocCustomProfile on the page fixture and check that it registers 0x2600 as a float slot. It should then check that a reply holding the bits of 0.0012345f reads back as "0.0012345". Submitting "12.5" to 0x0102 should write "0102=7D", and submitting "0.5" to the float word should write the exact IEEE bits of 0.5f.